When the program's settings store, or the store it shares with the other tools, is not an ordinary file (for example a named pipe or a folder sitting at that path), the main window still starts on it. A pipe can make every read of a setting block, and a folder cannot keep any setting, so the window either hangs or silently loses what the user changes. The program should detect this at startup, before the window opens, name the problem on the terminal and in a visible error dialog, and exit with a failure status.

Today the GUI entry point reads the raw arguments to find --demo and, in demo mode, points the settings store folder at the demo root. It then builds the QApplication, parses --data-dir and --demo, and validates the data folder, printing to stderr and returning 1 if that fails. After that it goes on to the main window and shell loop. Nothing checks the settings store files before the window touches them. The first read from a FIFO would hang the GUI, and a folder at that path would make every write fail quietly.

The command-line side is getting a similar guard. It asks Settings::storeProblem for the executable's application and the shared one, and for the settings command also the application it names, and ends the command with the message if any of them reports a problem. I will do the same in the GUI and loop over Settings::executableApplication() and Settings::sharedApplication(). Putting the check in the startup code, rather than deep in Settings::get, keeps a single point of refusal before anything reads a setting. It also lets me report through both channels. A GUI user started from a launcher never sees stderr, so I also show Tactiko::MessageBox::critical with a null parent, since no window exists yet. That needs the messagebox header. The terminal line keeps the "tactiko: " prefix that the data-folder error already uses.

The check has to come after the demo redirect and after the data folder is validated. Otherwise, in demo mode it would test the wrong store. Placing it after QApplication exists also lets the dialog be shown at all. The first application with a problem ends startup, so one message is enough. I am also reflowing a few long declarations and sorting the includes, which changes nothing at runtime.

Tests should pin down the store path being a FIFO, the shared store being a FIFO, and the store path being a folder. In each case the program must exit with 1 and a stderr line naming the problem, without blocking. The CLI tests set up these same hostile inputs. For the GUI, an offscreen run probably needs the dialog kept from waiting on the user, which I still need to check.